The oracle that checks the motion planner's output raises two false violations. When a step lands on a lower target speed (a stop, a pause, a lower override or maximum speed), the deceleration can exceed the acceleration limit by up to one jerk step, and the oracle flags it. It also rejects sequence numbering that restarts after a stop's reset. Both are legitimate behaviour, so the oracle should accept them without loosening its other checks.

Today, in `Oracle::sent`, any command clears `s.restartAllowed`. That means a flag meant to allow one numbering restart after a stop's reset is consumed by whatever command arrives first, even one that is not the restart. The restart shows up as sequence 0, so I clear the flag only when `w[1] == 0`. Numbering still has to follow `nextSequence` otherwise, and the restart stays a one-time allowance.

In `step`, the acceleration bound is symmetric. `|accel|` must stay within `a`, or within `max(a, startSpeed + j)` on a first step, doubled across a gap, plus rounding. But when the target speed falls, the planner keeps its deceleration while it reaches the target within J, so the last step can drop by `a + j`. A symmetric bound can't express that without also letting rises reach `a + j`. So I add `j` only when `accel < 0` and leave increases as tight as they are now. The extra J goes into the per-cycle step before the gap doubling, so a gap allows twice the larger figure.

The documented rule in the header comment has to change to match. Tests should pin down four things:
- a decelerating step of exactly `a + j` passes;
- an accelerating step of `a + j` still fails;
- a restart to sequence 0 after a stop is accepted;
- a second restart is rejected.